Saving an image under an extension the program lists among its save formats, such as "*.tagra" for Targa, fails or comes out wrong. FreeImage guesses the format from the extension and does not know these alternate names. A name that matches any save pattern should be written in that pattern's format, exactly as the format's main extension is.

Today image_freeimage::save picks the output format with FreeImage_GetFIFFromFilename on the path. That call only knows the extensions FreeImage itself registers. The save dialog offers patterns from freeimage_file_extensions::save_formats, and some of them are alternate extensions FreeImage does not recognise. A file named "x.tagra" then gets FIF_UNKNOWN, -1, or possibly a wrong guess. The fix is to go from the path's suffix to the save format whose pattern list contains it, compared case-insensitively after the leading "*.". The first pattern of that format is then turned into a dummy file name such as "x.tga", and FreeImage is asked about that name. I keep FreeImage's own mapping as the final answer rather than a table of my own from extension to FIF, so the save format list stays the single source.

A name that matches no save pattern falls back to FreeImage's reading of the whole path, so unknown extensions still give -1. I am assuming the front pattern of each format is one FreeImage knows, and that assumption needs checking against the list. The save call site switches to the new function. A test should cover an alternate extension like "tagra" and its upper-case form, which should map to FIF_TARGA. It should also check that a primary extension is unchanged and that an unknown suffix returns -1.